The mention scanner and the tree walk move through syntax trees with the plain tree-sitter cursor, while the project is switching to its own cursor type. The header still declares `scan_mentions`, a standalone scan that nothing should need anymore. Mention collection should work on the project's cursor, and the unused free-function entry point should go away.

Today `MentionCollector::mention_subtree` takes a `TSTreeCursor&`. It walks depth-first with the `ts_tree_cursor_*` calls, tracking depth so it stops back on the node it started from. `Walk::run` takes a cursor from `s.cursors` and drives the same kind of traversal, handing that cursor to `mention_subtree` for subtrees it only scans. `scan_mentions` wraps a whole-tree scan around the collector. The walk already scans the tree once, so `scan_mentions` is probably dead, though its callers still need a search. The cursor pool's `take` appears to hand back an `LwCursor`, so every cursor user has to move to the `lw_cursor_*` calls together. That covers `mention_subtree`, the loop in `Walk::run`, and the field id passed to `child_mode`.

The simplest fix is to change the parameter type in place rather than keep overloads for both cursor types, so that only one traversal path exists. I will delete `scan_mentions` from the header and its definition together. The traversal logic itself stays as it is, including the rule that the cursor ends where it began. Tests should pin down that mentions come out in document order with the right lines. They should also check that, after `mention_subtree` runs on a nested subtree, `Walk::run` still continues with the correct next sibling.